Some of the radiator code is not laid out the way our formatter would lay it out. Trailing comments are misaligned, and declarations are wrapped sooner than the line width requires. The sources should match the formatter's output so that later edits produce diffs with only real changes. Behaviour must not change.

In the radiator header, the trailing comment on `kind` in RadiatorMaterialLine sits one space after its semicolon. The members below it have their comments in a column further right. The declaration of AddSurfaceAndVolume is split over two lines even though it fits within the column limit. The other radiator sources have the same kind of drift: hand-wrapped braced initialisers in rowNumbers, and parameter lists in writeRow, SetFromChoice and the SizePower call that are broken earlier than needed. I take these to be spots that were edited by hand and never run through the formatter.

Tweaking each spot by hand would probably drift again, so I'll run the formatter over the radiator files and keep its output as it is. Nothing semantic changes: no signatures, default values such as `kind = 0` or `quantity = 1`, or initialiser orders. The check is that the build is unchanged, the existing tests still pass, and a second formatter run produces no changes.